The start-up backup treats every failed copy the same way. A copy that meets another program's lock is worth trying again. A copy that can never succeed is not. Two problems follow. A copy that gives up on a lock part way through can look like it succeeded, even though the target is left empty. And a permanent failure is retried pointlessly, with its reason never reaching the caller. Failures should say whether waiting could help.

Right now backupFile returns the openConnection failure with no further detail, so a busy or locked source looks like any other error. In copyDatabase, the step loop breaks on any code other than SQLITE_OK, and then the code looks only at the result of sqlite3_backup_finish. When the copy gave up on a lock, finish reports no error and the target is rolled back to nothing. The caller then goes on as if a copy had been made. I want the last step code kept before finish. If it was SQLITE_BUSY or SQLITE_LOCKED, I close the target and fail with sqlite3_errstr of that code.

I tag retryable failures with ErrorKind::Busy and leave other failures as they are. The start-up retry loop in BackupService can then end early on Storage. The kind only goes on the copy failure when pagesPerStep is positive. A copy that runs inside our own write transaction with no waiting is refused every time, so retrying it is pointless. To learn the open failure's code I pass an out-parameter to openConnection. That needs a change to openConnection that I still have to check, and I am probably better off doing that than parsing message text.

The caller's callback changes to take a result in place of a bare path. The tests, the benchmark and the command-line tool need updating to match. Tests should pin two things: a locked source comes back as Busy and gets retried, and an unwritable destination ends at once with its reason.